Running maptool with only "--help" currently prints the usage to standard error and exits with 2, as if the command line were wrong. Asking for help should succeed: print the usage to standard output and exit 0. The usage text should also state what exit codes 0, 1 and 2 mean, so scripts can rely on them.

Today `Usage()` writes the two usage lines for totext and fromtext to stderr and returns 2. `main` calls it whenever `argc != 4`, so a lone `--help` counts as a bad invocation. I want the same text to go to either stream, so I'll split the printing into a helper that takes a `FILE*`. `Usage()` keeps its stderr-and-2 behaviour. `main` checks for exactly `argc == 2` with `argv[1] == "--help"` before the argument-count check, prints to stdout and returns 0. That check needs `std::string` in scope, which is probably already included. The alternative is two copies of the string, which would drift apart.

The sibling tools (dgfconv, tovscr, tovpack, sprtool, tovsave) get the same treatment, and all but tovsave the same exit-code line, so the wording here should match: "0 done, 1 the input is refused or cannot be read or written, 2 wrong command line". Tests should pin that `--help` exits 0 with the text on stdout, and that no arguments, or `--help` followed by more arguments, still exits 2 with the text on stderr.